A stream dies after any five failed RIST sends, spread over however many hours it has run, so a long, healthy stream is eventually cut by rare glitches. Only a burst of consecutive failures should end it. Separately, SRT callers that send live-mode messages larger than 1316 bytes are not handled, and they should be.

Today `send_errors` in `RistWorker` only ever grows, and `drain_ring` stops the worker once it exceeds `kSendErrorLimit`. That makes the limit a lifetime budget rather than a sign that the destination is gone. I want a run counter instead: a unit that goes out resets it to zero, and the stream ends only when the run passes the limit. I'll put the update in one small function, `count_send_outcome`, taking the counter and whether the write failed, so it can be tested on its own. A test should show that five failures in a row are survived, the sixth ends the stream, and one success in between starts the count over. The field's comment in the header should say "in a row" so nobody reads it as a total.

Second, `forward` receives SRT messages into a `kMediaUnit` buffer of 1316 bytes, but a live-mode peer may set SRTO_PAYLOADSIZE as high as 1456. A larger message then probably fails or loses data on receive. The fix is to size the receive buffer with a new constant, `kMaxSrtPayload` = 1456. `kMediaUnit` stays the size of ring units, RIST writes and talkback sends, and the ring cuts whatever arrives into those units. I'm not raising `kMediaUnit` itself, because that would change the unit every writer emits. Talkback and any other code that sizes receive buffers from `kMediaUnit` still needs a look.